Discrete parameters such as reverb type and note division are rounded with the standard library when host values are clamped. A value just below one half, like 0.49999997, rounds up on mingw-w64 and down on glibc. Windows and Linux builds can therefore pick a different reverb type or note division from the same stored value. Rounding should give the same result on every platform.

ClampEngineParameters clamps each incoming value to its range. Then it snaps ParamId::ReverbType and ParamId::NoteDivision to whole numbers with std::round. The comment I'm adding records that mingw-w64's std::round takes 0.49999997 up while glibc takes it down. That one value then selects a different discrete setting depending on the toolchain. It probably also shifts a saved project's state when it is opened on another OS. Adjusting the clamp bounds won't fix this, because the trouble is in the rounding itself, not the range.

The engine already has its own half-away-from-zero rounding in SimdMath.h, presumably so the DSP path behaves the same everywhere. Reusing RoundHalfAway keeps parameter snapping consistent with that path and avoids depending on libm. I still need to check that RoundHalfAway gives 0 for 0.49999997. If it is built as adding 0.5 and truncating, float addition could carry it up to 1. The Freeze, Bypass, PreDelaySync and WetSolo loop comes next and I'm not changing it here. A test should call ClampEngineParameters with ReverbType and NoteDivision at 0.49999997, exactly 0.5, and 1.5, and assert 0, 1 and 2.